Choosing a splitter is slow on large nodes, and most of that time goes to work the choice does not need. Every candidate is walked to the first depth, even one already known to cross the polygon it cut in the node above. Finding a candidate's last-crossed polygon uses a binary search over the polygons, which costs about a tenth of a large build. Grouping polygons that share a plane sorts a full copy of the list. I want these node searches to be much cheaper. The chosen splitter must stay exactly the same, including ties and which polygon leads a shared plane.

Today `FirstWalks` marks each unknown candidate with `crosses` when `CutsItsLastCrossed` says its plane still cuts what it cut above. It then walks every one of them anyway, to `kFirstDepth`, or with no limit when the node is flat. `Choose` next looks for the best candidate that crosses nothing, through `BestWithoutCrossing`, and falls back to `BestOfAll` only if there is none. A candidate already known to cross can never win the first question, so its walk only matters for the second. In a node that peels a few polygons off a large list, nearly every plane still crosses what it crossed before. Most of the first walks are therefore spent on candidates whose result is usually not needed.

So I will hold those candidates back. I will mark them `unwalked`, walk only the others in the first pass, and walk the held-back ones in one batch just before `BestOfAll`. The queue ranks by bound, and walking changes bounds. So I will drain `any`, walk the marked ones in place, and rebuild the queue from the whole set rather than patch it. I still need to confirm that `BestWithoutCrossing` and the code that fills the queues never read a walked bound or an exact flag from a crossing candidate. If they do, skipping the walk would change the answer. The walk loop moves into one `FirstWalk` over candidate pointers, used by both passes. Because of that, the thread count becomes a member set in the constructor rather than an argument threaded through `Run` and `Choose`. In the flat case `crosses` is always false, so nothing is held back, and the deferred pass only ever uses the first-depth limit.

`CutsItsLastCrossed` does a `lower_bound` by spatial rank over `bvh_->order` for every candidate. The hierarchy's order already sorts polygons by rank. A counting pass can therefore give the start of each rank directly: an offsets array indexed by rank minus the smallest rank, with length span plus two. The array grows with the rank span, not the polygon count. I am relying on a node's polygons having ranks close together, and this probably holds, but it deserves a look. A `crossedRank` below the smallest rank, or beyond the array, must return false, just as an empty range did before. I only build the index when the node is not flat, since only then is `CutsItsLastCrossed` consulted.

`FindSharedPlanes` copies and sorts the candidate list by the bitwise plane key plus self side. It then chains followers to the earliest polygon. An open-addressing table does the same in one pass: use power-of-two slots at least twice the count, linear probing, and the high bits of a multiplicative hash. The first polygon seen with a key becomes the leader. That is the earliest only if the list arrives in list order. The old sort broke ties by index and so did not care about order, so I need to check that callers pass indices ascending. With no polygons, `bit_ceil(0)` gives one slot, which is harmless.

Beyond these, `SearchSplitter` only changes how it constructs and runs the search.

Tests should check that the chosen index is identical before and after on large non-flat scenes. They should cover a node whose best candidate crosses nothing, with crossers left unwalked, and a node where every candidate crosses, so `BestOfAll` has to walk them. Further cases are shared-plane groups in which a later polygon must follow the earliest, and a `crossedRank` outside the node's rank range.